An electrode whose x position falls between two node columns of the model grid is quietly moved to the column at or to the left of it, and the job runs anyway. It should fail with the usual "lies on no node" error. A survey that does not match its grid then gets flagged, and results are not computed at the wrong positions.

Right now unknown_of calls grid.p2n(xyz[0], xyz[1]) and reports the "no node" error only when it returns 0. As the test's case suggests, p2n snaps x to the node column at or left of the position, so an electrode at x = 3 m on a grid whose columns skip from 2.5 m onward still gets a node and silently moves. Changing p2n is probably risky because other callers may rely on the snapping. Instead I check first that some entry of grid.get_x_grid() lies within a small tolerance of xyz[0]. If none does, I treat g as 0 so the existing "no node" message is reused. The tolerance is 1e-4 m, because model file positions carry five decimals and an exact comparison would reject legitimate electrodes.

The check covers only x. Depth stays with p2n, as do the air check and the existing off-grid failure. For the test, I remove the x = 3 m column from an otherwise valid model. A run should then end with "result 5 -1" and an error naming "electrode 3 at x = 3, z = 0" and "no node".